Every block-count check on the memo (blob) file asks the filesystem for the file's current length. Offsets are validated often, so this means a lot of size queries for a value only this handle can change while the table is open. Block counts should come from a length the handle already keeps track of.

Today TBlobFile::Blocks() divides file_.Size() by blockSize_. CheckOffset calls Blocks() on every offset it validates that is aligned and not below blockSize_, so each such check asks the file for its length. The table lock keeps anyone else from changing the memo file while it is open, so the length can only move through this handle's own writes and truncations. That means the handle can track it instead of asking. I'll have the TMtiFile handle keep its own length. It measures the length once in Open. WriteDirect extends it to the end of each write that succeeds. Truncate sets it to the new size. When a write or ftruncate fails, it measures again through Size(), since the file's state is then uncertain.

Writes still sitting in pending_ during a batch have not reached the file yet, but they should count. So the accessor returns the larger of the tracked length and the end of the last pending write. pending_ is ordered by offset, so rbegin() gives that last write. A closed handle reports 0. Blocks() then switches to this accessor. The file-cache test should assert after every write, and after each batch ends, that the tracked length equals the model's size, alongside the existing Size() check.